When one title changes (a rename, or an editor trimming or retiming one of its clips), the source list lays out every row again. With a project of a thousand titles this makes a small edit to one title stall the window. The list should lay out again only the rows of the title that changed and leave the others as they are. It should still fall back to a full layout when the change alters the title's row structure. Selection and row state must stay correct after the change.

Right now `titleChanged` goes through the same `changed` handler as insertions, removals and moves. As far as I can tell that handler ends in `scheduleReload`, and `reload()` resizes the table and calls `reloadView` on the whole title array. So one title's change costs a layout of the entire list. Insertions, removals and moves really do need that. A single title's change usually does not.

I'll give `titleChanged` its own handler. It drops vanished selection as before, then queues only that title. The queued titles are collected per event-loop turn and handled together by a single-shot timer. The same work is also set as the table's pending layout, so an earlier read of the rows still sees them laid out. If a full reload is already pending, queuing is pointless. If the row index doesn't resolve to a title, I fall back to `scheduleReload`. `reload()` must clear the queue, since it covers everything.

When the queue runs, each title must still be shown. `SourceTableView::reloadTitle` must agree the row shape is unchanged: same clip count, same expanded state, same clip objects. If any of these fail, I do a full `reload()` and stop. Otherwise I re-show the selection.

Edge cases:
- Several changes to the same title in one turn should be queued only once.
- A title removed after it was queued must force the full path.
- A clip swapped for another is not an in-place change.
- A title whose rows haven't been made yet needs no work.

A test should show that a clip trim re-places only that title, for example via the placement counter `placeTitle` bumps. It should also show that adding a clip, or collapsing to one clip, falls back to a full layout, and that the selection survives either path.